Programs ported onto our Win32 layer don't get their menu bars or window icons. A class registered with a menu name or id, or a window created with a menu, shows no menu. A class icon is never applied to its windows. On top of that, GetWindowTextA, SetWindowPos and InvalidateRect are missing, so common code that reads a title, lays out child controls or asks for a repaint does not build or run. We want class menus and icons to reach each top-level window, with the menu released when its window goes, and we want those three calls to behave in a reasonable way.

At present AddWindow fills in a Window from its class: size, enabled state, the control hooks, and a surface for top-level windows that are not dialogs. It does nothing with a menu. The menu parameter passed to CreateWindowExA is routed for child windows only: as the child's id, with the parent as its parent. A top-level window's menu is dropped, and the class's menuName or menuId is never looked at. The class icon does not reach the window either. The Window struct now holds an icon field, so I copy cls->icon into it when the window is created.

For the menu, AddWindow hands the bar to the window with AttachMenuLocked, which it can do because it already holds the lock on the model. ForgetWindowLocked does the reverse. If the window being forgotten has no parent, it calls DetachMenuLocked, and that destroys the bar along with the window, as the header promises. Child windows are left out of both steps, because for a child the menu slot carries the control id and not a real HMENU.

The class menu needs a LoadMenuA call, and that takes the model lock itself. So I can't load it inside CreateWindowRecord while the lock is held. I add LoadClassMenu instead. It copies the class's menuName and menuId while holding the lock, lets go, and then calls LoadMenuA, trying the id first and the name second. A className given as an integer atom never matches, so that case gives no menu. An explicit menu from the caller wins: the class menu is only loaded when the window is top-level and no menu was passed. There is an edge case here. I load the menu before the window exists, so if CreateWindowRecord fails, nobody owns the menu. In that case CreateWindowExA destroys it with DestroyMenuLocked under the lock.

GetWindowTextA follows the same pattern as SetWindowTextA. It sends WM_GETTEXT with maxCount as wParam and returns what the window procedure answers. It also writes a terminator before anything else whenever the buffer is usable. That way a call on a dead window still leaves an empty string rather than garbage. A null buffer or a maxCount of zero or less returns 0 and touches nothing.

SetWindowPos only does real work for child windows. The position and size of a top-level window belong to the desktop, so for one of those it returns TRUE and changes nothing. For a child it clamps negative sizes to zero, stores the new rectangle and marks the window changed. If the size actually changed, it then sends WM_SIZE with SIZE_RESTORED after the lock is released, because the window procedure may call back into the model. insertAfter and the flags are ignored, which fits the header's note that children stay in creation order. InvalidateRect simply marks the window changed so it is presented again, and returns FALSE if the window does not exist.

Tests should check these points. A class registered with a menu id, and one with a menu name, gives a top-level window that has that menu bar. An explicit menu overrides the class menu. Destroying the window destroys its menu. A failed creation leaks no menu. GetWindowTextA truncates to fit and leaves an empty string on an invalid window. SetWindowPos sends WM_SIZE only when the size changes and leaves top-level windows alone. InvalidateRect returns FALSE for a bad handle.